When a contingency file has bad lines, such as a mistyped keyword, a name on the keyword's own line, a missing "end_contingency", or an HC compensation value that is missing or not finite, the contingency results do not report them. A contingency built from such lines can still be accepted. Each bad line should show up among that contingency's violations, and the contingency should not be accepted, so users can see their input was misread.

Right now the header documents two kinds of per-step report that lead a contingency's violations, both in step order: "unknown branch in contingency description : <name>" and "Slack generator must not be tripped !". Acceptance depends only on every step applying and the solve converging without violation. The reader probably finds bad lines but does not carry them into the results, so a contingency with a garbled action or a missing "end_contingency" can pass. A missing terminator means the next contingency's name line gets read as an action.

I am attaching two reports to the contingency they fall in, in file order: "unknown contingency action: <line>" and "invalid HC compensation value: <line>". I am not rejecting the whole file, because the valid steps still tell the user something. The contingency is still built from its good steps, solved and screened, but it is never accepted. The reader and the result assembly have to record and order these reports, and the header text has to say so. Tests should cover each bad-line case, confirm the reports come in file order, check that the good steps are still applied, and check that the contingency is not accepted.